Calling SetParent with the same child and parent again, for example once per frame, adds the child to the parent's children list and the parent to the child's adopted_by list every time, so both lists grow without limit. A parent should list each child only once, and disposal order should stay as it is.

Today SetParent checks for cycles, sets child->parent, and then always pushes the child onto parent->children and the parent onto child->adopted_by. The header comment on adopted_by even says each parent appears "as often as it does". A script that reattaches a child every frame therefore piles up duplicates in both vectors, and the walks at disposal and return-to-pool get slower for no reason. My fix is to push onto both lists only when the child is not already in parent->children. This works because the two lists are always pushed together, so one linear find is enough. Disposal takes children by their first entry, and Dispose drops every entry, so keeping one entry does not change the order. A child that moves to a different parent still gets a new entry, as before.

I also need to fix the adopted_by comment and note in the header that each parent lists a child at most once. In the existing test, the double SetParent becomes a loop of 1000 calls, and disposal must still log "2 1 " and leave p's children empty. A new check reattaches two children 1000 times each and pins the parent's children to exactly {d, e} in that order and d's adopted_by to {q}.